When the transfer stops because the phone backs up to iCloud, the stop message is plain text. The user is not shown how to turn iCloud Backup off, so they may not know what to do. This stop should show a picture of that setting, the same way the Kik-closing question shows a picture. Other stops should look the same as they do now.

Today FlowInteraction::warn takes only the text. WindowInteraction::warn passes that text straight to showWarning, so it cannot tell one reason for stopping from another. confirm already switches on a Question value, and for CloseKik it adds an image below the text. I want warn to work the same way. I will give it a Warning kind, with a general Stop and a CloudBackupOn case. The window can then add the close_icloudbk.png picture only for the iCloud case. I could match on the message text instead, but that breaks as soon as the text is translated or reworded. The kind is also what any later picture or behavior would need.

Because warn is pure virtual, every implementation has to change its signature: WindowInteraction, the CLI interaction, and RecordingInteraction, which must pass the kind on to the inner object. Every flow that calls warn must choose a kind, and the iCloud check has to pass CloudBackupOn. Since I am appending HTML, the text should go through richTextOf, so that any markup characters in it still show as written. A test should check that RecordingInteraction still records "warn" and passes the kind on unchanged.